The audio processor runs every sample of every block through the full per-sample procedure. That procedure handles MIDI notes, switches and the Audio trigger's detection, evaluates the envelope with a fresh segment search and tension lookup, and computes a cosine for each crossfade sample. This costs CPU at large block sizes and high sample rates. The aim is to cut that cost a good deal without changing a single output bit. The faster path must produce exactly the same samples as today, and tests must be able to prove it.

Today processBlockByType loops over every sample and calls processSample. That call works out the position, evaluates the pattern through get_y_at, applies the delay, and on crossfade samples recomputes the weights in crossfadeFromOldTap, which for the non-linear mode means a std::cos on each sample. Most samples do nothing event-like, so I want to handle runs of up to 32 samples at a time. I'll compute positions over the whole run, then the envelope, then the delay. I'll fall back to processSample for any sample where a note, a switch or audio detection might act, and a check in processBlockByType will decide that per chunk. This keeps the event logic in one place instead of copying it into the fast path.

On the envelope side, Pattern needs an evaluateRun that reads the segments and tensions once and keeps a segment cursor across calls. Walking forward from the cursor only holds up if segments are sorted, so SegmentList carries an ordered flag, and the curve math is factored out so both paths share the exact same arithmetic. The crossfade weights go into a table keyed on length and kind, rebuilt only when either changes. The table is reserved in prepareToPlay to the longest (High) crossfade so the audio thread never allocates, and crossfadeWeights falls back to direct computation if the length outgrows the reserve.

Bit-exactness is the contract. I'll add a public perSampleReference switch so tests can render the same input both ways and compare every sample. Those tests should cover short final chunks, notes in the middle of a chunk, crossfades that cross chunk edges, both anti-noise modes, and unordered segment lists.